The launcher now creates its temporary folder as a held handle, creates and holds the package copy by name inside that handle, removes the folder by handle, resolves full paths, checks whether a folder is a junction, detects session zero and names the application explicitly when starting the engine. The in-memory fake that the tests run against still follows the old path-based calls, so the tests cannot build or check the new flow. The fake needs to match, and tests need a way to simulate another process renaming a folder or acting while the engine runs.

Right now the fake handles everything by path. CreateForWriting takes a full path and refuses anything that already exists, with a comment about CREATE_NEW. HoldAgainstChanges upper-cases a path and logs "hold " followed by the path as given. CreateFolder records the request and returns a bool. RemoveFolder takes a path. StartProcess records only the command line and current folder, and WaitFor only logs "wait". The platform interface has moved to handle-relative NtCreateFile calls, so the fake has to follow or it no longer fits the interface.

The main point to model is that a name opened relative to a held folder lands in that folder, whatever path the folder now has. I will add a small InFolder helper. It looks up the handle, requires it to be a folder handle whose key is still listed among the folders, and joins the name to that key in upper case. CreateForWriting and HoldAgainstChanges resolve through it and return an invalid handle when it gives nothing. The hold event then carries the resolved, upper-cased key instead of the caller's text, and beforeCreateForWriting receives the resolved path. Existing tests that expect mixed-case hold events probably need updating.

CreateFolder now returns a Folder-mode handle and then runs an afterCreateFolder hook, so a test can act right after creation. RemoveFolder takes that handle, erases it itself, and logs "remove unknown folder" for anything that is not a folder handle. CloseHandle logs "let go of folder" for folder handles. Both ends of the folder's life then show up in the event list, and HeldFolders lets a test count what is still open. RecordStart also notes folderHeld next to copyHeld, so a test can assert that the folder is still held when the engine starts. StartProcess records the application name. WaitFor calls a whileEngineRuns hook, so another process's work during the engine run can be simulated.

For the other process, I considered only deleting or replacing paths. But a rename is the case the handles exist for, so RenameFolder models MoveFileW. It refuses when the source is missing, when the target already exists as a file or folder, or when any Folder-mode handle is open on the source. That last check mirrors Windows refusing the DELETE open on a held folder. Otherwise it moves the folder and everything under it, and rewrites the keys of open handles so they follow what they opened. Matching by the key plus a trailing backslash keeps a sibling such as a longer name with the same prefix from being dragged along.

The smaller queries stay simple. FullPath imitates GetFullPathNameW only as far as the launcher needs. It turns slashes into backslashes and treats a path as absolute when it has a drive followed by a backslash or starts with two backslashes. Anything else is prefixed with currentFolder. Dots are not modelled, and it fails on empty input or when fullPathFails is set. IsPlainFolder checks that the handle is a folder handle whose key is not listed in reparsePoints. InSessionZero returns a flag.

Tests should pin several things down. A rename attempted from afterCreateFolder or whileEngineRuns is refused while the folder is held. Without a handle, the rename moves files and re-points handles. CreateForWriting through a stale or non-folder handle fails. The start record shows both copyHeld and folderHeld. The event order runs from create folder through hold, wait, release and remove folder.